In a large pak, the only way to find a file today is to click through folders and use type-ahead on the first letters of a name. There is no way to narrow the file list by part of a name, and no way to search the whole pak at once. I want a filter field above the file list. Ctrl+F or "/" should open it, it should narrow the rows as I type and highlight the match, and it should optionally cover every folder. Esc should bring the folder back. Commands that need a single folder must not act on a pak-wide list.

Right now the list pane is a QTreeView that shows one folder's rows. Its item delegate is a CLabelEditDelegate, and a click on a selected row starts a rename. keyPressEvent handles Enter and then hands other letters to MoveAndSelect for type-ahead. Nothing narrows the rows. The filter bar widget and the model's filtering are being built next to this. What this file needs is to be wired to the bar, and every command that assumes one folder needs to know when the list holds every folder.

I'll give the list a SetFilterBar that the frame calls once. It connects three signals. The bar's allFoldersToggled goes to the tree's SetListFromRoot, because the tree already decides which rows the list holds. leaveField, when the user leaves the field, moves focus back to the list and selects the first row if nothing is selected, so the arrow keys work straight away. The model's rowsChanged refreshes the status bar, since the count changes as the user types. FocusFilter and ClearFilter are thin wrappers that do nothing when no bar is set. IsShowingEveryFolder asks the tree and does not keep its own flag, so the two can't drift apart.

Keys and commands come next. ID_EDIT_FIND focuses the filter, and it is enabled only when there is a bar and the tree has items. In keyPressEvent, "/" with no modifier, keypad allowed, opens the filter before type-ahead runs, so the other letters still jump. Esc clears the filter, but only when there is something to clear: the model is filtered, the list shows every folder, or the field has text. Otherwise Esc falls through as before. The delegate changes to CMatchHighlightDelegate, so matches can be drawn. It probably still has to provide label editing in the current folder, and I need to check that it does.

Then I gate the commands that belong to one folder. Rows from every folder are named by full path, so renaming in place there makes no sense. ID_FILE_RENAME is disabled in that mode, and edit() refuses when m_bEditBlocked is set or when the list shows every folder. Delete and Cut still work on any rows, so only Rename takes the extra check. Paste and New Folder are disabled here before the tree's update handler is asked. The tree's own New Folder update also checks m_bListFromRoot. OnPaste, dragMoveEvent and dropEvent need the same guard, so that a drop or a shortcut cannot get past the disabled menu.

Delete needs care in the other source file. A filter hides rows, so "the list is empty" no longer means "the folder is empty". The old GetItemCount check becomes AllRowCount. In the pak-wide list, I gather the parent folder of each deleted raw name and prune those folders deepest first with PruneEmptyFolders. That way a folder leaves the tree only once the pak holds nothing in it.

A test should pin down several things. "/" and Ctrl+F focus the field. Esc clears the filter and the all-folders mode, but passes through when there is nothing to clear. Rename, Paste, New Folder and drops are refused in all-folders mode. Deleting the last visible match of a filtered folder keeps the folder while hidden rows remain. Deleting across the pak-wide list prunes only the folders it really empties. For speed, a new bench mode, "filter PAK QUERY", times each keystroke of typing QUERY against the full list with every folder shown.